The test that checks stored dialog limits round-trip correctly covers the first-field number and teams per side, but not the number of fields or the number of rounds. Both values should be checked to read back exactly as written, so regressions in those settings get caught.

The table-driven test DialogwerteLesenSichWieGeschrieben walks a list of cases. Each case gives a dialog label, a mode (MODUS_STANDARD or MODUS_KOTB), some layout numbers, a lower bound of 1 and an upper maximum. It also gives a setter that applies a value through TSDlgDaten and a reader that pulls the stored value back from Turnier. Right now "Anzahl Felder:" and "Anzahl Runden:" are missing, so a broken felder_geaendert or runden_geaendert, or a wrong mapping to AnzFelder or AnzRunden, would go unnoticed. I add two entries rather than a separate test, because the loop already handles the bounds and the round-trip.

For fields I use MODUS_STANDARD with MAX_FELDER and layout values 12, 3. For rounds I use MODUS_KOTB with MAX_RUNDEN and layout values 12, 2. Unlike the first-field entry, which reads back Feldoffset + 1, both readers return the raw Turnier member with no offset. I still need to check that the layout numbers match how the dialog actually places these fields. The test should pin down that both the minimum 1 and each maximum survive writing and reading.